A set's picture files are recognised only when their names start with the base name spelt exactly as given. The movie library finds those files ignoring case, so a picture whose stem differs only in case is playable but stays invisible to listing, counting, copying and deleting. Such files should belong to the set too. When a number has several spellings, the one the library tries first should be chosen as its picture.

Right now listSet skips every folder entry whose first stem.size() bytes differ from the stem by byte comparison. The extension and the other side files are already matched in any case. I want to compare the prefix with equalsIgnoringAsciiCase so that stem case variants enter allPictures and pictures. That creates a new conflict, though. Today, when a number already has a picture, the rule "a later entry ending exactly in .bmp wins" was enough, because the stem was always exact. With case-folded stems, a name like "foo00001.bmp" under base "FOO" could displace "FOO00001.BMP". So the override also has to require the stem to match byte for byte. Then only base + digits + ".bmp" as spelt wins, and otherwise the first in byte order stays. The header comment for pictures has to say that.

While I'm here, removeFolder and moveFile have no callers left now that the whole-set operations use the new folder-change staging, so I'm dropping them from this file and from its header. A test should cover a set whose pictures differ only in stem case: they get counted, and the exact spelling is chosen when it is present. It should also check that a name which is too short, or whose prefix really differs, is still skipped.